The canvas drawing exports (ID_DrawTextW, ID_DrawShape and ID_DrawLine) cannot be relied on when a caller passes coordinates, sizes, pen widths, angles or corner radii at the ends of the 32-bit range. In the sanitizer build these inputs stop on signed overflow instead of drawing. Callers should get SDK_OK, with whatever part of the item lands on the canvas drawn. A filled rectangle spanning the whole 32-bit plane should paint every dot of the canvas. Wild values from client code must never crash the library, and this should be pinned down by a test.

The drawing exports take plain LONG fields straight from the caller: text position, escapement, font height, shape bounds, pen width, fill, the four extra shape values (corner radii or pie/chord radials), and line endpoints. Somewhere between these fields and the rendering library, the code probably does ordinary int arithmetic on them. Examples are right minus left for a width, midpoints for ellipses and pies, half a pen width added to a bound, or negating a negative font height. With INT_MAX or INT_MIN operands, any of these is signed overflow. The sanitizer build treats that as a fault. I still need to read the text, shape and line paths to find each spot.

One fix the current API shape suggests is to reject out-of-range values with SDK_BAD_ARGUMENT, as ID_DrawImageW already does for a null image. I don't want that. No real bound on a coordinate is natural: a shape legitimately extending past the card edge is common, and picking an arbitrary cutoff would refuse valid drawings. The better contract is to compute in a wider type (64-bit), or clamp to a range comfortably larger than the canvas before handing values on. Then items are clipped, not refused, and every export keeps returning SDK_OK.

The edge cases need to be listed deliberately. Bounds can be inverted, as with an ellipse whose left is INT_MAX and right is INT_MIN, so normalising them must not subtract in int. Pen widths can be negative (INT_MIN) or huge (1 << 30, INT_MAX). A huge width must not make the renderer allocate or loop in proportion to it. Font height INT_MIN is the classic case where taking the absolute value overflows. Escapement can be INT_MIN as well as a normal 900, so any reduction into a 0–3600 range must not overflow. Rounded-rectangle radii and pie or chord radial points at both extremes feed into the angle and radius maths. A zero-length line sitting entirely at INT_MAX must not produce a direction vector computed by overflowing subtraction.

Clamping has its own trap. If I clamp each coordinate independently to a window around the canvas, a rectangle from INT_MIN to INT_MAX must still cover the canvas completely. So the clamp window has to contain the canvas plus any pen extent, and clipping must keep the edges on the correct sides. For diagonal lines and ellipses, naive per-coordinate clamping changes the slope. For those I probably want 64-bit or floating-point intermediates and to let the renderer clip, rather than moving endpoints.

The test goes beside the existing image-sizing test in the canvas fixture, and the file needs <climits> for INT_MAX and INT_MIN. It draws a table of extreme texts, shapes covering every shape kind (two of them rounded rectangles), and lines, expecting SDK_OK for each. It streams one field of each item into each expectation, though that field repeats between some items, so a failure does not always name the offending item. The sanitizer run is what really asserts the absence of overflow. The test then deletes and recreates the front colour canvas and draws one filled rectangle over the full 32-bit plane. It checks that sample dots are red: the origin, the far corner (1015, 641) and a middle point. That pins both no-fault and correct clipping.

Beyond the test file, the fix lands in the drawing implementation for text, shapes and lines. I should also check whether printing or the spooler re-derives geometry from stored items and would hit the same arithmetic later.